The strict counter works out which side of the border an insect is on by taking the sign of a double offset, and it does this in three places with the same inline ternary. The existing sign helper cannot be reused, because it only takes the Wide type. I want that side sign computed once, in one shared form, so the three places cannot drift apart.

The file already has a sign helper that returns 1, -1 or 0. It is declared for Wide only, so confirm, settles and holdingBand each repeat the same ternary on their double offset to get `raw`. The three copies match today, but it is one rule written three times. If someone later changes how zero is treated in one copy, that side would disagree with the others. Passing the double offset to the Wide version would convert it first, and that could lose information. If Wide is an integer type, for example, an offset between -1 and 1 would become zero. I don't want to add a second overload just for double, because that would duplicate the body again.

So I'm making sign a template over the value type. Existing Wide callers keep working, and the body stays the same: a strict greater-than and less-than against zero. That means an offset of exactly 0.0 still gives 0, which matters because `raw == k.side` is compared against a side that can itself be 0 in settles. I still need to check whether any Wide caller passes a value of a different type, since template deduction would now pick that type instead of converting to Wide. Behaviour at the three call sites should not change, so existing counting tests should pass unchanged. It is worth adding a small check with positive, negative, zero and fractional offsets below 1.